On the printed result sheets, long texts run past their columns. An affiliation name, a swimmer's kana reading, a relay leg's name or kana, a team or federation name: any of these can spill into the next column when it is longer than the column allows, so the printouts become unreadable. Each such text should be cut to what its column can hold, so the next column always starts clean. The same applies to the other report sheets that lay out these fields.

In the swimmer row drawer, funDrawSensyuRow, 所属名1 is printed at x+65 at 11 points and カナ1 at x+42 at 8 points, straight through printAt, with no limit. Either can collide with what follows: 所属名1 with the text at x+95, and カナ1 with 所属名カナ1 at x+69. The team row drawer, funDrawTeamRow, does the same for each leg: 氏名 at x+30 at 9 points and カナ at x+53 at 8 points, with the school text following at x+78. Nothing caps the width, so a long value runs into whatever comes next.

The widths on these sheets are reckoned in bytes: single-byte characters count one and double-byte characters count two. So the natural fix is to take funLeftB to the column's byte budget and then RTrim the blanks that padding leaves. I'll put that in one shared helper, printCut, next to printAt in the common header. The other report files need it too, for the dantai, name and affiliation columns, so a single helper beats repeating the funLeftB/RTrim pair at every call site. The budgets depend on font size and the gap to the next column: 15 for the affiliation at 11 points, 19 for the kana at 8, and 14 and 17 for the leg name and leg kana. I'll note the sizes in a comment, because a later font change would invalidate the numbers. A double-byte character that straddles the limit should be dropped, not split.

A test should render a page with over-long names and check that no drawn text's end passes the x of the next text on the same line, or the page edge. End here means the trimmed byte length times the font-size width per byte. Short texts should print unchanged.